Three problems with the Python binding. First, reading a large deck needs about twice the memory it should, because the whole deck's text stays in memory while its records are built as Python objects. Second, read_many accepts bytes items and treats them as paths, while read() treats bytes as a file's contents, which is confusing. Third, Ctrl-C during read_many does nothing until the waited-for file finishes. Wanted: peak memory near the size of the records alone; a clear TypeError for bytes items in read_many; and a prompt KeyboardInterrupt, after which calling next() again goes on from the file that was not given.

Today Records takes a const Deck and DictRecordWriter turns every field into a Python object, so the deck's texts stay in memory for as long as the records are being built. For a big deck that means two full copies at the peak: the QStrings and the strs. Small costs add to it. number() makes a fresh py::int_ each time, and outside the small range Python caches, each slide or row number becomes a separate object in every record. I want Records to use the deck up as it goes. It should take a non-const Deck, and read() and read_many should hand over decks they no longer need. The writer should clear each text as soon as its str exists, and clear whole slides once the records have moved past them.

The writer sees each text as a const QString& given by WriteTextRecords. I do not want to thread mutability through that shared interface. The writer already holds the deck and knows it owns it, so a const_cast on the value is acceptable here, and I will document it on Records and on text(). I will count the freed bytes only when the string is detached, so that shared data is not counted as freed. Freeing alone does not lower the process size, because Python's small-object pools never reuse what the C library keeps. So after every kTrimEvery (4 MB) of freed text I call malloc_trim, which means including malloc.h. For slides, the number field arrives before the rest, and records come in slide order. When "slide" carries value N, every slide before index N−1 is complete, bounded by slides.size(). That bound assumes slide numbers start at one, which I should confirm in the record writer. Numbers from 0 to 256 still use py::int_ directly. Larger ones go through an unordered_map cache that lasts for one deck.

For read_many, PathOf goes through os.fsencode, so bytes are quietly accepted as paths. Decoding them some other way would only deepen the mismatch with read(). The clearer rule is that bytes are always contents. So any item that supports the buffer protocol raises TypeError, and the message names os.fsdecode and pathlib.Path. read()'s `name` may still be bytes, since it is a display name for contents. Both docstrings and the PathOf comment need to say this.

Interrupts are the harder part. next() waits inside ReadAhead::take with the GIL released, so Python's signal handler never runs. I will give take an overload with an interrupted callback that it asks first, before each further file the calling thread would read, and on a 50 ms poll while it waits. When the callback says yes, take calls stop(), which drops jobs that were not started and lets running ones finish, and then throws ReadAhead::Interrupted. The destructor should call the same stop() before joining. On the Python side, the callback takes the GIL and calls PyErr_CheckSignals, which leaves the exception set. The iterator catches Interrupted, resets next_ to the position it failed to deliver, and throws error_already_set, so the caller gets KeyboardInterrupt itself. Later calls take the file on the calling thread, because the run has stopped.

Why not poll for signals inside the reading threads? Python runs signal handlers only on the main thread, and stopping partway through a file would leave its parse in an undefined state. Finishing the current file is cheap and predictable.

Tests should cover several things. Records from read and read_many should be unchanged, including numbers above 256 and multi-slide decks. read_many with a bytes or bytearray item should raise TypeError, and read with a bytes name should still work. For interrupts, a signal raised while next() waits should produce KeyboardInterrupt, and a following next() should give the records of the file that was interrupted. On the C++ side, a take with an interrupted callback that returns true should throw and leave later takes working.